When a link is read back from the field and its trigger is a meter's (or the type 1011 trip unit's) event other than the first, the link configuration page cannot show it. The trigger list offers only the first event, so the link opens on the wrong trigger. Saving then risks writing the first event's settings or losing the real trigger. Such a link should open on the event the module actually holds, named for the user and marked as held but not offered. Its other settings, such as an output's time or a contactor's delay, should stay editable and save on their own.

Today `FillEntities` fills the trigger combo only from `LinkEntities`, and for meters that means the first event. `FormShow` then selects `OpenedTriggerIndex` in a list that has no entry for event 2 or 3. The selection therefore lands elsewhere, and the page behaves as if the link used an event it does not. `EntityComboBoxesChange` makes this worse. For any meter type on the trigger side it goes to `ShowMeasureEvent(*module, type, n)` and marks alarm as shown, whether or not the module has settings for that event number.

I don't want to widen the list to offer every event. The page offers the first event on purpose. What I need is narrower: keep the trigger the module already holds, show it faithfully, and leave it alone unless the user changes it. So I'll add a `HeldTriggerIndex(module)` helper. It returns the held index only for an existing link (not `NewLink`) whose `Link->Trigger` is this very module. `TriggerIndex` must be above 1, and the model type must have events. I'll judge "has events" with `IsMeterModelType` or type 1011 rather than copy the hand list in `EntityComboBoxesChange`. As a guard, the module's "Event N" variable must exist and its register must equal `Link->TriggerAddress`, so I never claim a trigger the module doesn't really hold. Otherwise it returns 0.

When the helper finds a held event, `FillEntities` appends one extra item after the regular entities. Its text is "Event N", built through `FormatUiText` so it translates. Its value packs the trigger address in the high 16 bits and the index in the low 16, which matches how `EntityValue(...) & 0xFFFF` is already read. `ApplyListTexts` must rename that trailing item too, or a language switch would leave it stale. In `FormShow`, if the selected entity's low bits equal the held index, I call `SayHeldOutsideList` on the trigger combo with the event text, so it gets the limited mark and its tooltip. After `SayNotWhole` I call `SayNumberMarks` so the hint line names it as well.

Once the held event is selectable, the settings side has to stop pretending. A meter's later events have no "Measure EvN" variable in the module's table. So the measure-event branch should run only when that variable exists. Otherwise the trigger shows no settings, and control falls to the later branches. For type 1011 that means the generic 1000–1011 branch, which I still need to check is the right outcome there. This should also keep the save path from writing first-event options for a link on event 2. The storage tests should confirm that the meter gets no write, the map-position writes being the only ones, even if the alarm box is still checked from another link.

Edge cases. If the user picks a different trigger module, the `Link->Trigger != &module` check means no extra item appears for it. An index of 1 is already in the list. A mismatched register yields nothing extra, and the page falls back to today's behaviour. New links never get the extra item.

Tests should load an installation with a meter whose event 2 drives output 2 and whose event 3 drives a contactor's Open command, then open each link as the links page does. They should pin that the trigger list is exactly {"Event", "Event N"} and that the current text is "Event N". The trigger combo should show the limited number state, and its tooltip should say the module holds that event and it is kept. Editing the activation time or the delay should write only that one register.